When a tool button's width or height is set by hand to the value it already has, the button keeps following its toolbar's button size. A later change to the bar's button size then resizes it anyway. Any explicit size should stop the following, whether or not the value differs, so the button keeps the size it was given.

Today SetButtonWidth and SetButtonHeight clear useSize_ only when the button is not loading, not being sized by the toolbar (followingToolbar_), and the new value differs from Width() or Height(). The last condition is the problem. Setting the current size counts as no change, so the button stays attached to the bar. The intent of the call is lost just because the values happen to match. The fix is to drop the inequality test and keep the other two guards. The loading guard stops stored properties from detaching the button. The followingToolbar_ guard stops the bar's own resizing from detaching it. I'll add a comment saying that even an equal size stops the following.

The test should set the button's height to its current height and check that UseToolbarButtonSize() turns false. It should then change the bar's button width and check that the button's width stays at its old value. Finally, switching UseToolbarButtonSize back to true should pick up the bar's new width.